A bare `return` at the top level of evaluated Ruby code should end the evaluation the way it ends a program: successfully, with nil as the result. Today it comes back as a failed evaluation. On Ruby 3.3 the failure is an internal jump record rather than a real error, and on 3.1 it is a LocalJumpError. Users expect scripts that return early to just work.

In TRubyEval::Evaluate, any nonzero ProtectState from Protect(run, value) is treated as an error. A top-level `return` fails in two different ways depending on the interpreter. On Ruby 3.3 it reaches our protection as a throw-data jump record aimed at the top-level frame, so the pending error info is not an exception at all. On 3.1 the interpreter raises a LocalJumpError for it instead. I settle both cases right after the protected call, before the timed evaluation ends. First I call SettlePendingJump: it turns stray jumps into proper LocalJumpError or UncaughtThrowError, and it answers Return only for a top-level return. If that misses, I ask a new helper, IsTopLevelReturn, which calls ZorRuby.top_level_return? with the error and the eval file name. That lets the Ruby side decide whether the 3.1 LocalJumpError came from top-level code. If either check matches, I clear errinfo, reset ProtectState to 0 and make the value nil.

The helper runs under its own Protect and restores errinfo afterwards. That way a failure inside the query leaves the original error pending and reported, and the evaluation is not wrongly treated as a success. Tests should pin down that `return` alone gives nil with no error, that `1; return; 2` also gives nil, and that a `break` outside a block still reports "unexpected break". They should also check that a `return` inside a method keeps working as before, and that both 3.1 and 3.3 behave the same.